Sound loading depends on one process-wide DirectSound object that is set up as a side effect of creating the sound manager. Because of this, a WAV or Ogg sound cannot be loaded against a device the caller chooses. Fuzzers and tests have to reach into that global. Loaders should use the device they were built with, so that sound setup can be owned and torn down as a unit.

WavSound::LoadFrom takes the device from the global DirectSoundObject. It logs "no sound device" when that is null, and otherwise calls CreateSoundBuffer on it with the whole-frame data size. OggSound does the same in two places. The sound manager file is being reworked so that the device lives inside a SoundSystem object that owns the device, the primary buffer and the sound table. Once that happens the global goes away, and every loader needs its own reference. I am giving the sounds a device pointer at construction, held in a member named device, rather than having them look up the current system. That keeps the loaders free of any dependency on the sound system, and the fuzzers can pass in a bare device made by DirectSoundCreate.

The null check stays in place. A sound constructed without a device must still fail cleanly with the same log message, and must not dereference null. I also need to check that every place constructing WavSound or OggSound, probably inside the sound system, passes its device. A test should load a valid WAV with a real device and get a buffer. With a null device it should get no buffer and see the "no sound device" failure.